The end-to-end helpers that read today's install log and count how often a line appears belong to the silent-install tests alone. The installer now tells the listener of completion when the completion page shows. Other test programs need these helpers to check that.

Today ReadAll, TodaysLog and CountOf are local to the silent-install test file. TodaysLog builds the name Install_YYYY-MM-DD.log from the local date and reads it from the temp directory. The installer now calls TellListenerInstallFinished in ShowCompleteView. It also keeps the run complete, and only logs, when QVOSE_AfterComplete fails in OnStartClick. So UI-driven tests in other programs want to assert on the log too. I am moving the three functions into the shared e2e helper file, next to ShortcutTarget and RunCommandLine, rather than copying them. A copy would let the log-name format drift from what the installer writes. The file then needs the cstdio, fstream and iterator includes, and the shared header probably needs declarations. That still needs a look.

Some edge cases stay as they are. ReadAll returns an empty string for a missing file. TodaysLog can miss the log if a run crosses midnight. CountOf counts overlapping matches because it resumes one character after each hit. New tests should pin down three things: the listener is told exactly once, it is told when the completion page shows, and a failing QVOSE_AfterComplete leaves its log line while the run still ends as a completed installation.